The program has no reminders today. Due shifts and events never reach the user unless the main window happens to be open. I want reminders to appear as desktop notifications, with a tray icon as the fallback. Users should be able to keep the program running in the background after closing the window, and an autostart should be able to begin in the tray only. Reminders that could not be shown should appear at the next start. Tests must never post to the real desktop.

Right now App only builds the session, the main window and the splash, and nothing in it knows about reminders. Closing the last window ends the program, so a reminder has no process to come from. I want App to own the notifier and the reminder scheduler, both behind unique_ptr, plus a raw pointer to the tray. The main window owns the tray and deletes it. Destruction order matters: the scheduler must go before the window, and the notifier after it, because the window's connections point at the notifier. I'll expose notifier(), reminders() and tray() so tests can reach them. StartOptions gets a startInTray flag for "--tray". It also gets a factory for the notifier, because a concrete DesktopNotifier hard-wired in App would post to the desktop of whoever runs the tests. The factory lets the test harness substitute a recording one.

Starting in the tray only makes sense when the tray icon is actually visible. If it isn't, the window has to open anyway. Reminders kept from an earlier run need somewhere to be shown. A private showUndelivered handles that: it runs at once when starting in the tray, and otherwise waits until the window is activated. quitOnLastWindowClosed has to follow the BehNaPozadi setting as it changes. Tests should check three things: that no notification reaches the real desktop, that the tray start skips the window, and that waiting reminders are shown once.